The follow-name tests have a fixture helper, `Opened`, that exposes `Rows()` only as a forwarder to `host.Rows()`. Meanwhile, the same tests already read the second view through `o.otherHost.Rows()` and both strips through `o.host.strip` and `o.otherHost.strip`. So the primary view is read two different ways, and a reader has to check that the shortcut really means the host. I want the fixture to have one consistent way of reading rows for both views, with nothing redundant in it. Test behaviour must stay exactly the same.

Right now the `Opened` fixture in these tests owns a `host` and an `otherHost`. It also has a small member, `Rows()`, that returns `host.Rows()` and nothing more. The tests use `o.Rows()` for the primary view. For everything else they go straight through the members: `o.host.strip`, `o.otherHost.Rows()`, `o.otherHost.strip`. In the rotation test this is plain to see, because within a few lines it compares `o.Rows()` against `Screen{"NEW 1"}` and then `o.otherHost.Rows()` against the same value. The forwarder adds no logic. It just hides which object is being read, and it gives one of two symmetric hosts a special accessor.

The cleanest fix is to delete the forwarder and spell out `o.host.Rows()` at every call site. Then the two views read the same way and the fixture gets smaller. I could go the other way and add a matching `OtherRows()`, or wrap strips too. That only grows the indirection, and it departs from how `strip` is already accessed. Keeping `host` public and reading it directly fits what the tests already do.

The call sites are all in this file: the initial `ASSERT_EQ` against `ScreenOf(40, 50)` after opening, the gap check that the old text stays, the `PumpUntil` lambdas waiting for "NEW 1" and then "NEW 1", "NEW 2", the non-follow branch's check that rows are unchanged and that `ReopenFile` yields "NEW 1", and the `PumpUntil` in `CopyAndTruncateStaysOnTheSameFile` waiting for "fresh". Inside the lambdas, `o` is captured by reference, so `o.host.Rows()` is evaluated fresh on each pump iteration, just as the forwarder was. Nothing about timing or polling changes.

One thing still needs a look: whether `Rows()` on `Opened` is used elsewhere, for example in another test file that shares this fixture or a base class. If it is, those call sites need the same rewrite, or the build breaks. The member sits in a `protected:` region of a test fixture, so it is probably local to this file, but I will grep for it before deleting. I also need `host` to be reachable from the test bodies. They already touch `o.host.strip` and `o.otherHost`, so the access level is fine.

Return types don't change. `host.Rows()` returns whatever the forwarder returned, so the comparisons against `Screen` values and `ScreenOf(...)` keep the same semantics, though failure messages quote `o.host.Rows()` instead of `o.Rows()`. The streamed explanations, such as "the name names nothing: the old text stays", stay attached to the same assertions. The `Checks(n)` helper is different: it does real work, waiting on the watcher's size checks, so it stays.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the existing tests keep passing unchanged. That covers the rotation cases with and without follow-name, with and without a gap, and the copy-and-truncate case, in which the view stays on the same file and the strip stays empty. If any assertion shifted, it would mean I had accidentally pointed a check at the wrong host, which is exactly the ambiguity this cleanup removes.